Strikethrough conversion in the Markdown converter runs a regex replace-all over the whole note every time, which copies the note even when there is no "~~" pair. Large notes without strikethrough pay for that. The output must stay the same: every ~~text~~ becomes <del>text</del>, across line breaks too.

Right now strikethrough() calls MarkupRegex::replaceAll with the lazy pattern "~~(.*?)~~" and DotMatchesLineSeparators, replacing each match with "<del>$1</del>". On a regex error it logs "Error MarkdownExtra/strikethrough". For a fixed delimiter the regex brings nothing: a lazy dot-all match pairs each "~~" with the next "~~" after it, scanning left to right. A plain scan can do the same pairing. It can also hand back the original string untouched when no closing delimiter exists, so nothing is copied in the common case. The error path disappears because no pattern is compiled.

I will use a general helper, wrapBetweenDelimiters(str, delimiter, open, close), instead of special-casing strikethrough, so other fixed-delimiter passes can probably use it later. Edge cases the helper must match: an unpaired trailing "~~" stays literal. "~~~~" yields an empty <del></del>. Three tildes pair the first two with the next "~~". A pair that spans newlines still wraps. Tests should pin those, plus the no-match case returning text equal to the input.